The test harness that compiles and runs programs can pass standard input and read back output. It cannot give a program starting files, and it cannot check the files the program leaves behind. Tests of file input and output need to seed a private folder with named files and inspect its contents after the run.

Right now RunOptions carries the step limit, the standard input and the keep-image switch. RunOutcome returns the status, output, diagnostics and the optional image with its labels. There is no way to hand the runner a folder or see what a program wrote. I'll add a useFiles flag and a name-to-bytes map on RunOptions, and a matching map on RunOutcome. CompileAndRun will then create a "files/" subfolder inside the temporary folder, write the seeds there, and pass it to the tool with --files. After the run it will read every entry back. I'm keeping a separate flag instead of keying off a non-empty map, because a test may want an empty folder that the program only writes into.

Edge cases: names are joined under "files/" as given, so the seeds should probably be plain names. The read-back happens even if the tool failed to run, so with useFiles the folder is still scanned. That is fine because the folder was created beforehand. A test should pin down a seeded file read by the program, a file created by it, and a file rewritten, all visible in outcome.files.